Today a file search that meets symbolic links drops things without a word. A folder reached through a link is never walked, even with sub-folders on. A name the mask matches but which leads nowhere, whether a dangling link or a loop of links, simply vanishes from the results. Users converting or processing a folder tree therefore lose files behind folder links and never learn why some matched names were skipped. Linked folders should be walked once, with no looping. Every matched name that cannot be reached should be reported with the system's reason. Pipes should stay quietly ignored.

Right now the search treats every link to a folder as something not to enter. That is how the existing linksAndSpecialFiles test keeps a link back up the tree from looping. Links to files are listed with their target's size. Anything that cannot be read as a file, such as a dangling link or a pipe, is dropped, and the test pins TotalSearched at 3. So a matched dangling link counts for nothing and leaves no trace. A folder the user deliberately linked into the input tree is never processed.

The need is twofold. A folder reached through a link should be walked like any other sub-folder, and a name the mask matches but which cannot be reached should be reported with its errno. Loop protection then can't rest on refusing every folder link. It has to rest on recognising a folder that has already been walked, probably by its resolved identity. Keying on the path string would miss two links to the same folder. That is the harder way, but refusing all folder links is exactly what loses the files.

Ordering decides which name a linked folder is listed under. I will walk entries in name order and keep the first name that reaches a folder. In the new fixture, "in/again" and "in/linkdir" both point at "../elsewhere", so the inner file appears once as in/again/inner.txt. The real folder, walked under its own name, wins over a link to it. In linksAndSpecialFiles that means sub/inner.txt appears and nothing under sublink does. A link inside a walked folder that points back, such as elsewhere/back to ../in or in/real/same to ../real, has to stop there rather than re-enter.

For the reports, the search should keep a list of unreachable entries, each with a path and an errnoValue. A dangling link gives ENOENT. Links loopA.txt and loopB.txt pointing at each other give ELOOP. A name is reported only if the mask matches it: with "*.doc", other.doc is reported but dangling.txt is not. Reporting does not depend on the sub-folder setting, because these names sit in the top folder and are met either way. A pipe is neither listed nor reported, so a report is tied to a name that leads nowhere, not to every non-regular file. TotalSearched should count the reported dangling link, so the existing test expects 4.

The test helper's Listing needs an unreachable field, formatted as "path: strerror text", so that table rows compare directly through tree.paths. The search must also record errno at the moment the stat of the target fails, not after later calls have changed it. Callers above the search, namely conversion and the text special processes, probably need to turn each unreachable entry into a failed job item with "Unable to open the input file." and the reason. A run whose mask matches only the loop should end as failed rather than as an empty success. Those callers still need a look, along with their own tests.

In this file the data-driven test should pin down four rows. With sub-folders, the linked folder is walked once under its first name and the loops and the dangling link are reported. Without sub-folders, only good.txt is listed but the same three reports appear. A mask matching only the loop lists nothing and reports two ELOOPs. A different extension reports only its own dangling link. Every row also checks that the listing succeeds with no error text.